A top-level form cannot show its main menu today: a TMainMenu can build a QMenuBar, but the form has no way to display it above its client area. Forms such as TfmHolder need their File/Exit menu bar visible and working, and its height should come out of the client area.

TMainMenu already has CreateMenuBar, which builds a QMenuBar as a child of a given widget and rebuilds it whenever the menu changes. The problem is the form side. The form lives in the controls/forms layer and probably must not depend on the menus unit. So I let the form hold its menu as a plain TComponent and define a small IFormMenu interface next to TCustomForm. TMainMenu inherits it and answers CreateMenuBarFor by returning CreateMenuBar(parent). Having the form call TMainMenu directly would invert that dependency. The override is a thin wrapper, so the existing QMenuBar-returning CreateMenuBar and MenuBar stay as they are for callers that want the concrete type.

On the form side, the window keeps its outer size, the bar takes SM_CYMENU from the client area, and a docked form shows no bar. Freeing the menu has to remove the bar and give the height back, which is handled through free notification.

The test should pin down several things. The client height shrinks by the bar height while Height stays 200. Child widgets shift down while Top() stays the same. The bar's parent is the form widget and its geometry is (0, 0, ClientWidth, bar). Triggering a menu item runs its handler. Deleting the menu clears Form->Menu() and restores the client height.